The game test harness can only place regular files in the prepared data directory. Tests also need to set up empty subdirectories there, so that the game's handling of existing directories can be exercised. Right now there is no way to request one.

RunGame copies generated data and tunes into the data directory. It optionally writes game.ini, then writes every entry of o.dataFiles with WriteFile, using the name as a path under data. Every entry becomes a file holding its bytes. A test that wants only an empty directory cannot say so. WriteFile probably creates the parent directories of a nested file, but that still needs a check, and it leaves no way to get an empty directory.

I'll keep to the existing dataFiles map rather than adding a second option field. A name that ends in '/' will mean "create this directory", using fs::create_directories, and its bytes are ignored. Any other entry is written as before. Because the loop runs in map order, a directory entry and files inside it should both work whichever comes first. A test should pin down that a trailing-slash entry produces an empty directory, and that plain entries are still written as files with their contents.